When a text section's dictionary holds hundreds of small marks plus one very large symbol, such as a dithered picture taken as a single mark that covers most of the page, the dictionary template is chosen from a sample that can skip that symbol entirely. The choice then suits the small marks and codes the picture, which holds most of the dictionary's pixels, noticeably worse. The template chosen for such a dictionary should code the whole dictionary close to as well as the best template does (a test allows within 2 %), while the trial stays bounded in time.

Today `ChooseDictionaryTemplate` adds up the pixels of all symbols and sets `step` to pixels / `kTemplateSamplePixels` + 1. It then scores each template by running `GenericBits` on every `step`-th symbol. That is fine when pixels are spread evenly across symbols. When one symbol holds most of them, though, a step of two is enough to skip it, and the template is picked for the small marks alone. The same large symbol is also what pushes `step` above one in the first place.

My plan is to stop leaving large symbols to chance. A symbol is sampled by bands when `step` is greater than 1, its height exceeds `kBandRows`, and its area is at least a new threshold of 1<<16 pixels. For such a symbol I code one band of `kBandRows` rows in every `step` bands, so it still contributes about 1/step of its pixels and the total work stays near the budget. The band is a shallow copy of the BMP with `pData` moved down by top × `lStride` and `lHeight` clipped for the last band. The strided loop skips these symbols, and a separate pass over all symbols codes their bands, so a large symbol is never counted twice or missed. I rejected two alternatives: always coding large symbols whole would blow the sample budget, and weighting the sample by area would still miss a single symbol. The top row of each band loses its context from the rows above, which is an acceptable bias because every template sees it equally. The top offset uses uint64_t so it cannot overflow.

Nothing else has to change in this function. The test should build one screened 640×480 picture among about 400 small noisy glyphs, enough that `step` is greater than 1. It should then check that the chosen template codes the full dictionary within 2 % of the best template, measured with the cost coder.